Every row in the statistics indicator table is still registered as pending, so none of the 26 statistics indicators, from Autocorrelation and Kurtosis through RollingQuantile, SampleEntropy, StdDev, Variance and ZScore, can actually be built through the registry. Callers can see the names and their parameter signatures, but the indicators are not usable. The statistics table should register each indicator against its real implementation, with the same names and parameter lists it advertises today, so the whole category works through the registry. The trend table is getting the same treatment.

Right now the statistics table is a sequence of TOLVANE_ROW invocations, each wrapping `pending(name, params)`. The name and the parameter signature, such as {Param::Count, Param::Count} for Autocorrelation or {Param::Count, Param::Count, Param::Real} for SampleEntropy, are already recorded. What is missing is any link to a concrete type. `pending` probably marks the row as not yet available, so asking for one of these indicators by name either fails or returns a placeholder.

The indicator classes are meant to live under indicators/statistics/, one header per indicator in snake_case: autocorrelation.hpp, coefficient_of_variation.hpp, and so on through z_score.hpp. The fix is to swap each `pending(...)` for `entry<Type>(...)`, which binds the row to its class, and to include the matching header so the type is visible. I keep every name string and every parameter list exactly as it is. Anything downstream that looks up by name or checks signatures should then see no change except that the indicator now works.

I put each `#include` directly above its own row instead of collecting all of them at the top. The table already lives between TOLVANE_TABLE_BEGIN and TOLVANE_TABLE_END, and the trend table is being converted in exactly this interleaved style, so the two stay alike. Keeping each include next to its row also means adding or removing an indicator touches one contiguous block. One thing still needs a look: if the BEGIN/END macros open a scope such as a namespace or an initializer, an include landing inside it could misbehave. I need to confirm that these headers are include-guarded and tolerate where they land, or that the macros are built for this layout. The same header might also be pulled in elsewhere first, which the guards should make harmless.

The class names have to match the type the registry instantiates: Autocorrelation, CoefficientOfVariation, DetrendedStdDev, HurstExponent, JarqueBera, Kurtosis, LinRegAngle, LinRegIntercept, LinRegSlope, LinearRegression, LogReturn, MedianAbsoluteDeviation, RSquared, RollingIqr, RollingMinMaxScaler, RollingPercentileRank, RollingQuantile, SampleEntropy, SeasonalZScore, ShannonEntropy, Skewness, StandardError, StdDev, Tsf, Variance, ZScore. The mapping from header name to class is mechanical but irregular in a few places, such as r_squared.hpp for RSquared and seasonal_z_score.hpp for SeasonalZScore. I'll check each one compiles. SeasonalZScore is the only row taking Param::I32 rather than Param::Count. I should verify that its constructor accepts a signed 32-bit integer, because `entry<T>` probably forwards parsed parameters to the constructor, and a mismatch there would surface as a compile error or a silent narrowing.

Each class also has to satisfy whatever interface `entry<T>` expects, such as a constructor taking the declared parameters in order and the usual update or value methods. Where a header is missing or incomplete, that row cannot convert yet. The entries that take both a Count and a Real are RollingQuantile and SampleEntropy, and the argument order there matters.

For tests, I want one that walks the statistics table and asserts every row now resolves to a constructible indicator with no pending entries left. It should also confirm that each name still maps to the same parameter signature as before. A spot check should build a few of them with sample parameters, including RollingQuantile with a Real quantile and SeasonalZScore with an I32, and feed a short series to confirm they produce values. That catches wiring where the right header is included but the wrong parameter is forwarded.